Under openbox, the first window of a kind, placed before any such window has been framed, can end up with its title bar above the top of the screen. Such a window should be placed so that its frame lands where asked, with the title bar visible.

Move_Outer takes the frame margins from Expected_Frame_Margins, which draws on the frame the window already has or on the one drawn around the last window of its kind. When the margins come back null, it falls back to w->move(top_left) and asks for the corner. For the very first window of a kind that fallback is always taken. If the same window is later placed again by its inside, openbox gets a corner-based request and an inside-based request and applies them in the wrong order. The title bar then sits above the screen.

I want that fallback to happen only where nothing can answer. So when the margins are null, the window is not yet created (no WA_WState_Created) and x_connection() is available, I call winId() to make the native window now. Then I ask Expected_Frame_Margins again, and it should be able to get the frame from the window manager. Whether it actually queries the window manager for an unframed window still needs a look; if it does not, this has no effect. Without an X display or a window manager the margins stay null and the corner move is kept. A test should place a first-of-its-kind window under openbox at the top of the screen and check that its title bar stays on screen.